The synthetic frame benchmark reports only mean, median and stddev over three repetitions of 300 frames. On a shared machine, background load inflates these, so comparing two builds takes many rounds. We want a noise-resistant figure reported alongside the median. We also want a short mode, enabled by setting QEL_BENCH_SHORT, cheap enough to run under valgrind.

Today BM_SyntheticFrame is registered with a fixed 300 iterations and 3 repetitions, with ReportAggregatesOnly(true). That means only the built-in aggregates appear. Load from other processes on the box can only add time, never remove it. So the fastest repetition is the closest estimate of the true cost, and it moves less than mean or median when comparing builds. I'll add a custom "min" statistic through ComputeStatistics, using std::min_element over the per-repetition values. That requires including <algorithm>. The statistic then shows up among the aggregates without turning on per-repetition output.

For valgrind, 900 frames is far too slow. When the QEL_BENCH_SHORT environment variable is set at all, I'll read it with std::getenv and drop to 20 iterations and a single repetition. Note that any value counts, even "0". With one repetition the min equals the only value, which is fine, though the library may skip aggregates entirely in that case. That is acceptable because the short mode is meant for profiling, not for timing.